ReadContentsSmartVLX mishandles text files that have no byte-order mark. With makeUTF8 off, plain UTF-8 text such as accented names is read one byte per character and comes back garbled. Only text that is not valid UTF-8 should be read that way. The readability check should also agree with the permissions the running process actually has, so a file is never wrongly rejected or wrongly accepted before it is opened.

Today, when no encoding comes from the mark or the caller and makeUTF8 is off, the function always calls QString::fromLatin1, so a BOM-less UTF-8 file turns each multi-byte character into several wrong ones. I want untagged bytes to be tried as UTF-8 first. If UniversalExtension::IsValidData says the bytes are not valid UTF-8, I fall back to UniversalExtension::SystemDefaultEncoding, which the header comment is to describe as one character per byte (probably Latin-1). Otherwise the text stays untagged and goes through QString::fromUtf8. I set the fallback on contents.encoding before the makeUTF8 branch, so EnsureUTF8EncodingVLX also gets a definite encoding instead of none. Its NUL-dropping for text not marked UTF-8 should still apply, but that needs a look. A given encoding still overrides everything, because the fallback only runs when contents.encoding is empty. The header comment has to be reworded to match.

For readability, I replace info.isReadable() with faccessat using AT_EACCESS, the same effective-id check CanList now uses. That keeps folder listing and file reading consistent. Tests should pin down these cases: a BOM-less UTF-8 file decodes correctly with makeUTF8 off, bytes that are invalid as UTF-8 come back one character per byte, and an explicit encoding still wins. A file with no read permission should fail and report. That test is unreliable when run as root.